Two statements in the SMTP envelope checks run past the project's line-length limit: the character test in IsEnvelopeIdSendable and the recipient scan in RefuseUnsendableEnvelope. Please rewrap them to fit the project's formatting style so the formatter check passes and diffs stay clean. How either check behaves must not change.

IsEnvelopeIdSendable returns true when notify is noDsn. Otherwise it requires every character of envelopeId to be above space and below 0x7f. RefuseUnsendableEnvelope sets badRecipient by running IsUnsendableBracketedText over every recipient against RecipientRoom(notify). Both are written as a single long std::all_of or std::any_of call with an inline lambda, and those lines go past the column limit the formatter probably enforces.

I only rewrap these two statements the way the formatter would. The all_of call moves its lambda onto a continuation line. The any_of call for badRecipient breaks after the '=' and keeps the lambda body on one line. I am not touching the predicates, the comparisons or the capture, so nothing about what gets rejected changes, including the error raised through RaiseSmtpError. I am also not pulling the lambdas out into named helpers, because that would widen a whitespace-only cleanup. No new test is needed. The existing envelope tests still need to pass, and running the formatter check on this file should now come out clean.